Console output now waits to be written until its line ends. The copy loop's in-place progress line, written with a carriage return, and the name of a file being copied can sit unseen until the line completes. Users need the current file name and live progress visible while a large copy runs.

The console layer now follows the cursor from the text it writes and holds text until its line ends, instead of asking the screen buffer every time. It offers FlushOutput for anything that has to appear before that. In this file, ShowProgress prints "\r ... copied (...)" with no line end, then reads CursorColumn to store transfer.progressColumn. The progress text therefore stays held, and the stored column may not match what is actually on screen. I flush right after that Print and before CursorColumn is read.

In CopyBlocks the file's name was printed earlier, also without a line end. If blocks is greater than 1, the copy takes long enough that the name should be on screen at once, so I flush before the timed loop begins. I don't flush for a single-block file, because that copy ends fast and its line finishes soon anyway. A test should check that the name appears before the first block finishes, that every progress update appears as it is printed, and that the column kept for later rewrites is right.